Inspecting a record whose tables hold many rows floods the output. Both the aligned text view and the one-line JSON view print every row, so a table with thousands of entries buries the rest of the record and makes the output hard to read or pipe. I'd like callers to be able to ask for only the first and last few rows of each long table. In text, one line should stand in for the rows skipped and say how many they are. In JSON, each row kept should carry its real index. Callers that ask for nothing should get exactly today's output.

Right now writeLines walks an Object's members recursively. For a Table it calls table.rows and prints one aligned line per cell, with a path from cellPath(path, row, column.name). The row counter goes up at the end of each callback. writeJsonTable likewise puts every row into the array as an object keyed by column name. No limit reaches either path: Node::writeText and Node::writeJson take only the Write sink. The cause is simply that nothing carries a row budget down to the table writers.

My plan is to pass a count of rows to keep at each end through every recursive call: writeLines, writeJsonValue, writeJsonObject and writeJsonTable. Both public writers get it as a defaulted parameter. The default is a huge constant, UINT64_MAX / 2, not UINT64_MAX, so that doubling it cannot overflow. One predicate decides whether a row is left out: the table has more than twice the count, and the row index lies in the range from the count up to, but not including, rowCount minus the count. Text and JSON share it, so they cannot disagree about which rows go. I could filter inside Table::rows instead, but the predicate is cheap and keeps Table unaware of presentation. The trade-off is that rows still visits every row even when most are skipped. That is acceptable for now but could be revisited.

In text, I take the index before deciding to skip, so kept rows after the gap keep their true indices. The counter can no longer be bumped at the end of the callback, because an early return would lose the increment. When the first skipped row arrives, I write one line at the table's path with a range suffix, like "[a..b]", and the text "(N left out)". The later skipped rows write nothing. In JSON, skipped rows vanish, so the reader needs a way to place the rest. Whenever a table is shortened, every row shown gets an "index" member first. That applies to all shown rows, not just those after the gap, so the shape stays uniform within one table. Tables that are not shortened keep today's shape. A column that is itself named "index" would clash with this member, and I should check whether any table defines one.

Edge cases come next. A table with exactly twice the count of rows prints in full, because the test is strictly greater than. With one more row, exactly one row is left out, and the range has equal ends. A count of zero leaves out every row of any non-empty table. Text then shows a single "[0..rowCount-1]" line, and JSON gives an empty array, which is probably fine. Empty tables never satisfy the condition.

widestPath still measures all rows, so alignment may be sized by rows that are no longer printed. The range line's path may also differ in width from the cell paths. I need to look at widestPath to see whether the columns still line up, and whether it should learn the count too. The header comment for writeText and writeJson has to describe the new behaviour, and the callers that want shortening must pass a count.

Tests should check several things. The default output is byte-for-byte unchanged. A table of exactly twice the count is printed whole. One row over gives a single "left out" line with the right range and count. Indices after the gap are the real ones in text paths and in JSON "index" values. JSON adds "index" only when the table is shortened. A table nested inside an object is also shortened, which shows the count really travels through the recursion.